Reader tests need one shared way, in the common viewer test fixture, to run a single format's reader on raw bytes held in a buffer of exactly the file's length. Today only the JEF tests do this, with their own private helper. The content-detection test file already has a free helper called ReadDirectly that does something different: it builds a whole headless viewer and returns a snapshot. Once the fixture gains the shared capability, that file must still compile and read clearly, with no name collision between the two.

In this file, the anonymous-namespace function ReadDirectly takes a FormatEntry and bytes. It creates a CHeadlessViewer with kMemoryOnly, sizes m_fileData to the byte count plus one, copies the bytes in, and returns a CDesignSnapshot. The corpus test uses it to compare what the load sequence produced with what the reader alone would make, and the mislabelled PES-as-PEC case checks it both ways. The UnreadableFileTest fixture uses it the same way against TakeSnapshot.

The fixture is about to gain a member that reads a format's bytes directly: it takes a format name, sizes the buffer to exactly the byte count, and returns nothing. If UnreadableFileTest derives from ViewerTest, which is probably the case, unqualified lookup inside that TEST_F body finds the member first and hides the free function. The call with a FormatEntry would then fail to compile. Even where both names resolve, two unrelated helpers sharing one name would mislead a reader. The two also differ in buffer size (one byte extra against exactly the length) and in what they return, so merging them is wrong.

I will rename the local helper to ReaderAlone, which matches its comment about the design a reader makes of bytes on its own. I will update all four call sites and leave its body as it is. Qualifying the calls with :: would also work, but it would leave the confusing shared name in place. No behaviour changes, so the existing expectations remain the test. The JEF reader's exact-length helper moves onto the new fixture member, which is what keeps sanitizer findings on reads past the end meaningful.